The lesson linter accepts a goal that asks a question but has no area, no random area set and no required action. Such a goal is never asked or achieved, so a lesson that finishes when all its goals are achieved never finishes. The linter should report these goals per file so authors catch them.

checkGoals walks each child goal and already reports unknown areas, unknown area sets, and questions with no answers. It says nothing about a question goal with no trigger at all. A question is put when its goal's area is entered, so a goal with an empty area, an empty randomAreaSet and a requiredAction of kActionNone never fires. Any lesson waiting on all goals then stalls. I add a fourth check beside the existing ones, in the same loop and before the recursive call, so nested goals get the same test. It uses the same report.add(file, what + ...) form. The condition must be the conjunction of all three: either kind of area, or any action, is enough to reach the goal.

The per-file lint test needs one more goal that has a multichoice question, a score, one answer and no area or action. That goal must produce exactly "goal 2 asks a question but has no area or action, so it is never asked" while goal 1's existing messages stay as they are. Because goal 2 has an answer, it should not also trigger the no-answers report.